The pattern tests never check what happens when writing a pattern file runs out of disk space. A full disk should make writePattern report failure and leave the existing file byte-for-byte intact. That guarantee is tested for profile saves but not for patterns.

Today the test FailedWritesReportFalseAndKeepTheOldFile covers two cases: a path whose parent is a plain file, and a file too large to read. It does not cover a write that fails partway. The profile tests already simulate a full disk with a FileSizeLimit helper. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope, but it is defined privately inside the profile test file. I'd rather not copy it. Instead I move it into a shared support header, tests/support/file_size_limit.h, so both test files include one copy. I also rename ok() to active() and update the existing profile test to match.

The new case writes a small valid pattern under a subfolder. With a 64-byte limit in place, it asserts that the limit took effect, then expects writePattern of the hundred-plus layer to return false. After the scope ends and the limit is restored, the file must still read exactly as before. It must not be truncated and no temp file may have replaced it.